The tabbed-frame GUI tests open editors by pairing a bare resource number (180, 148) with a group class-name string such as "TVGItemGroup". They also reach straight into the document's public fields (`doc.items.items[...]`), use `TableBytes::itemRecord`, and mark changes with a `CFF3Doc::Area` value. The document is being split into per-area parts, and editors are now described in one central place keyed by record kind. These tests should open frames by the kind of record they edit and read data through the document's parts. They must still check the same behaviour: view switching, the world-map tab, the File menu, and undo/redo by name.

Today every test that builds a `CTabbedFrame` passes it a numeric resource and then calls `load` with a class-name string. The two facts must agree, and nothing in the test says why 180 goes with items or 148 with the world map. Once editors are declared centrally by record kind, I can ask the editor registry for the descriptor of `RecordKind::Item` or `RecordKind::WorldMap` and hand that to the frame. After that, `load()` needs no argument, because the descriptor already says which group to build. That removes the duplicated pairing from the tests entirely.

I do not want to lose the check that the world-map editor really is resource 148, since other code may still key on that number. Before, that was implicit in the constructor argument. Now I will assert it explicitly through `frame.resourceId()` right after loading. The window title "World Map - Tessel", the single "Map" tab and the four views of the item frame stay as they were. They are the observable behaviour this refactor must not disturb.

Data access is the other half. The undo/redo test reads an item's price as a little-endian word at offsets 28 and 29 of record 4. It builds the edit target with `TableBytes::itemRecord(4)`. With the document split into parts, the item table lives behind `part<ItemsPart>()`. The byte target for a record comes from the part itself via `bytes(RecordPart::Record, 4)`, so the target knows its owner. That matches the edit-command tests, where `locate()` no longer needs the document passed in. I will keep the arithmetic identical: read the word, push a word set of price + 1 named "Change Price", undo, compare to the original, redo, compare to price + 1. The `quint16` wrap on the redo comparison stays. A price of 0xFFFF would otherwise make the int-promoted sum mismatch.

The File-menu test marks the document modified without going through the undo stack. It currently names `CFF3Doc::Area::Monsters`. The area enum probably no longer fits once parts own their data, and this test only cares that the title gains an asterisk and that Save clears the flag. So I will pass an empty value to `noteChangeOutsideStack`. I still need to confirm that an empty argument really sets the modified state rather than being ignored. The asterisk expectation on the following line will catch it if not.

The includes change to match: the registry header for the descriptors, and the items part header for the typed part access. The old long direct chains become longer through `part<ItemsPart>().table()`. That is acceptable in a test, though a local reference would read better. I will leave them inline to keep the edits mechanical.

What the tests should pin down afterwards is unchanged in substance. Loading a frame from a registry descriptor must succeed and produce the same tabs, views and titles as before. The world-map frame must still report resource 148. Undo and redo must be enabled, named and reversible exactly, with the modified flag following the stack's clean state. Marking an outside change must still dirty the title until Save.